The knight 28 arrest tests index drama variables by raw numbers. Variable 123 is unit 3's exit and 111 is knight 28's exit. A reader has to know what those numbers mean, and nothing ties them to the script's own definitions, so a renumbering would leave the tests silently checking the wrong slot. Sibling test files have the same problem with other variables. The tests should name these variables the way the script side does, so the checks read clearly and stay correct if the ids move.

Right now `Start` zeroes `drama.variables[123]` and `drama.variables[111]`. `EffectsByAnswerAndMode` expects `variables[111]` to be 1 only when knight 28 is removed. `LeftInCellVisitOrJail` writes the row's `exit3` into `variables[123]` before it plays `Scr6020ArrestB`. The comments on top talk about "custody and removal" and "unit 3's presence", but the code never says that 111 and 123 are the exit flags. The numbers carry the meaning without saying it, and the same literals repeat across the knight 28 battle and retainer route tests.

My fix is to include `script/ScriptIds.h` and use `GTav::VarExit3` and `GTav::VarExit28`, the same names the other test files switch to at the same time. I'm not adding local constants. A per-file constant, like the `kExit3 = 123` one file already has, would just copy the number again. Pulling the name from the script-id header keeps a single source of truth. I write them qualified as `GTav::` here because there are only a handful of uses. The retainer route file has many uses, and a `using` declaration fits there instead.

Behaviour must not change. The header has to map `VarExit3` to 123 and `VarExit28` to 111, or these tests will start reading different slots. That mapping still needs a look against the header before I rely on it. The existing expectations stay exactly as they are: contract term, condition, the second-arrest text, and the page counts for ラウル. These tests already pin the behaviour, and after the rename they should pass unchanged.